Two robustness gaps. Data and save files are read whole, however large, so a huge file, a FIFO or a device in a file's place can stall or swamp the game. And the player's nutrition total does not stop at its field's limits, so a record near the limit could overflow on a win. Reads should be bounded and the total should saturate.

Today `ReadRawFile` takes only a path and reads the whole file. The speech reader, the delivered-data checks and this campaign test all call it that way. I want every caller to state how much it is willing to read. Speech files are only a page or two of text, so one limit in `speech` serves `SpeechScript::ReadFile` and any test that reads message files directly. A single global cap would not suit sound files, which need far more room. That is why the cap belongs with each caller. In this test the opponent's speech is compared line by line against the message file, so that read has to use the same speech limit as the game. Otherwise a file past the limit would compare as unequal.

The other part is the nutrition total. A first win feeds the score into `Record.Nutrition`, and that add probably does not check the range of the field. The test should pin the edge down. It takes a foreign record at 2147483600 and records a 64-to-0 wipe-out against `snail`. `scoreGained` must still report 64, while `GetNutrition()` stops at 2147483647 rather than wrapping. The matching lower-bound case belongs with the `PlayerRecord` tests.